Three test files each carry their own copy of a helper that finds a box file under emulator/boxes. The helper checks the VARKENDALE_SOURCE environment variable first and otherwise walks up from the test's own source path. Keeping these copies identical by hand is error-prone, and a change to how box files are located would have to be made in every file. The tests should share one way of resolving box file paths.

Today the chip test, the window start-up test and the box fixture each define a `boxFile` helper. Two are in an anonymous namespace and the third is a static member of the fixture. All three read `VARKENDALE_SOURCE` and fall back to three `parent_path()` steps up from `__FILE__`, then append `emulator/boxes/<name>`. That fallback only works because each of these files sits at the same depth in the tree, so the logic is fragile, and it is copied three times. I plan to move it into one shared header, `box_files.h`, which provides `boxFilePath`, and have every test call that. I will not leave one copy in place and expose it, because the helpers are local to their files and none of them is a natural home. The shared version probably needs its own way of finding the root, such as a compile-time source directory, so it no longer depends on where the test file lives. That is worth checking when I write it.

In this file I add the `box_files.h` include, remove the local helper and the now-unused `<filesystem>` include, and point both calls, for each case and for `no_module.box`, at `boxFilePath`. The other two files need the same edit. The build also has to put the header on their include path. The existing assertions already pin the behaviour: every box file must load, place the expected chips, and give no demodulator for `no_module.box`. Those tests should pass with and without `VARKENDALE_SOURCE` set.